The setup program's licence agreement and the game's manifest can only be reached through functions that build a new std::string on every call. Callers that need the raw bytes, or the licence's length known at compile time, cannot get either. Both texts should be exposed as plain character arrays, and the build should fail if the licence's length stops matching its declared size.

Right now LICENCE and MANIFEST live in an anonymous namespace, and the only way to reach them is LicenceText() and ManifestText(). Each of those copies the array into a fresh std::string. That allocation isn't needed for static text. It also means the length is only known at run time, so code elsewhere probably can't size a buffer or a resource entry from it. I'll give the arrays external linkage under clearer names, LICENCE_TEXT and MANIFEST_TEXT, and drop the wrapper functions. Keeping the functions and adding a length accessor would be the other route, but callers would still go through a copy, and the size still couldn't be used in constant expressions.

Texts.h will need to declare both arrays and a LICENCE_BYTES constant. Every caller of the old functions also has to be updated, and I still need to look at what they do with the result. To stop the declared length drifting when someone edits the licence wording, I'll add a static_assert checking that sizeof LICENCE_TEXT equals LICENCE_BYTES plus one for the terminating NUL. That check is the test: any edit that changes the licence's length fails the build until the constant is fixed. The manifest gets no such check, since nothing needs its size fixed.